The fuzz harness and the replay tool report through C stdio (fprintf/printf), while the rest of the C++ code writes through iostreams. Move their messages to std::cerr and std::cout so the output style is uniform, keeping the same message text and the same abort and exit-code behaviour.

In the fuzz harness, `fail` formats its message with `std::fprintf` to stderr, using `%s` and `%zu` for the reason and the two sizes, and then calls `std::abort()`. The replay tool also uses `fprintf` for a missing path and `printf` for the final count. I want all of them on iostreams. That drops `<cstdio>`, pulls in `<iostream>`, and removes the `%zu` format specifiers, which are easy to get wrong against the argument types. Streaming `std::size_t` prints the same decimal value.

One detail matters here. Because `fail` aborts right after writing, the message has to reach the terminal before the process dies. I end it with `std::endl` so the stream is flushed. `std::cerr` is unit-buffered anyway, but the flush makes the intent explicit. In replay a plain "\n" is enough, since it returns normally. A check that fits is that the text of each message and replay's exit code (0 only when count > 0) stay the same.